The "База данных" command in the shell still only shows the "not available" information box after the password check passes, even though a database window (with the day chart) is now being built. The command should open that window once the password allows it. Until the window is wired in, it should keep showing the box, so the menu never does nothing.

Today ShellCommands::Database calls Guarded with PASSWORD_ON_DATABASE. Guarded returns early when a non-zero flag fails CheckPassword, and otherwise always calls prompt_.Ask(NotAvailableBox()). Settings and Parameters still need that box. The database window lives in its own part of the program, probably at a higher level than the panel. So I don't want ShellCommands to depend on it directly. Instead I give it a callback: a stored std::function that the owner sets through a small setter. Guarded gets an optional open argument. After the password check passes, it calls open if one is set and returns. Otherwise it falls back to the box.

The edge cases are these. A failed password must call neither the opener nor the box. An unset opener must keep today's box. Settings and Parameters must not change at all, because their default empty argument keeps them on the box. The header comment needs updating so it no longer lists the database among the placeholders. Tests should cover three things: a set opener runs once after a passing check, a denied password runs nothing, and with no opener the box request still appears. Whoever builds the window still has to call the setter.